The library loading code is split. Some call sites use dlopen/dlsym/dlclose directly, and others use a wrapper class that lives in the global namespace. Every consumer, including the QVDP file-database binding in this file, should use one platform-scoped loader. That gives one consistent way to load libraries and report errors.

In this file, TQVFileDatabase::Api holds a DynamicLibrary and binds the QVDP_DB* entries in bindAll through a const reference to it. The name is unqualified, so it depends on the class being in the global namespace. The loader is moving into a platform namespace, and the hotsync command paths are moving off raw dlopen onto its load, bind, entry and release calls. Once that happens, the unqualified name here no longer resolves. The same rename is needed in the user-manager header and in its bindEntry/bindAll helpers.

I am only changing the spelling to platform::DynamicLibrary, in the member and in the const reference inside bindAll. I am not adding a using-declaration, because the full qualifier makes it clear where the type comes from and matches the other consumers. The bind calls and their behaviour stay the same, so no new test is needed. Compiling and running the existing database tests should be enough, and those tests should still check that bindAll fails when any export is missing.